When another user on the same farm already runs the tray reminders, a new start ends silently, as if this user's own copy were running. It should instead say which user (and process, where known) holds the farm and that it can be started again once that copy ends.

Today TrayProgram::start switches on lock_.acquire(). HeldByAnother ends the start with Outcome::Ended and no word, which is right for this user's own copy, because that copy already shows the reminders. It is wrong when the lock belongs to another user's copy. That user's reminders never reach this user, and nothing tells them why theirs don't appear. The lock now reports HeldByAnotherUser as a separate state. So I'm adding a case that shows a failure through dialogs_.failure, naming lock_.heldBy() and returning Outcome::Failed. I'm not folding it into the InTheWay text, because that text talks about a file to fix, and nothing here needs fixing. The user only needs to wait for the other copy to end.

heldBy() probably gives text like "nobody (process 4242)", the same way the screen saver's message uses it. I should check that it reads sensibly when the lock file names no process. A test should start the tray while another user's lock is held on the farm, probably with the AnotherUsersLock helper when it canBeMade. It should expect Failed and the exact message with that user filled in. Another test should confirm that this user's own running copy still ends without a word.